The main window no longer runs reads, writes and compares on the GUI thread. Its session now runs them on a worker. The window tests assume a button click returns only after the operation has finished, so they check results too early and become flaky. The tests need to wait for each operation to end, and the paint-log test must not count paints left over from choosing the chip.

The window tests click a button through testsupport::WindowTest::click and then check the dump buffer, status bar panels or paint counts straight away. When everything ran on the GUI thread, the click came back only after the transfer was done. Now it returns as soon as the session's worker has been handed the operation, and the assertions race it. I'll override click in the fixture. It records form->transferRunning() before the click. If nothing was running, it waits with testsupport::WaitForTransferEnd and fails, naming the button, if the end never comes. If a transfer was already running, the click is something like the stop button and must not block. The fixture in the other window test file gets the same override.

AReadPaintsItsProgressAtIntervalsAndAlwaysItsLastCell has a separate problem. Choosing 24C04 queues a repaint of lbReadByte. Since the read no longer blocks the event loop, that paint can land inside the PaintLog and be counted as a progress paint. I'll drain posted events with WaitForPostedEvents before starting the log. The test should still pin down that progress is painted at intervals and that the last cell is always painted.